Ctrl+Z and Ctrl+Shift+Z should undo and redo exactly one step each time they are pressed, from the main window and from the chart window. The keys should be bound in one place, so that a second binding cannot make Qt treat the press as ambiguous and drop it.

Today `BuildUndo` creates two `QShortcut`s on the form, for Ctrl+Z and Ctrl+Shift+Z. Each is set to `Qt::ApplicationShortcut` so it also fires in the chart window, and each is connected through a member pointer to `Undo` or `Redo`. The window is being reworked around a `client_` area. If undo and redo are also offered as window actions with the same keys, which is probably where this is heading, two shortcuts would hold one sequence. Qt then reports the press as ambiguous and runs neither. So I am taking the loose shortcuts out of `BuildUndo` and dropping the `QShortcut` include, rather than keeping both bindings. What stays is the `form2_->runEdit` hook, which wraps chart edits in `history_.Run` with `EditKind::Mixes`.

I still need to confirm that whatever now carries these keys has application-wide reach. Otherwise Ctrl+Z in the chart window stops working, which is the case the old comment was written for. A test should press each key once with focus in each window. It should check that the history moves by exactly one step, with no ambiguity warning and no double firing.